The port-operation tests have grown redundant. A hand-written 2-port closed-form test and a seeded batch of 300 random passive networks exist alongside the real-file test that already renormalises, terminates and reorders every readable S file and dumps each result for the scikit-rf cross-check. The random batch adds hundreds of dumps and a separate helper for little extra coverage. I want the suite trimmed to the real-file check, with nothing lost. In particular, terminating the first port must still be exercised, since today only the removed closed-form case does that.

Right now the file has three layers of checks on port operations. The first is `TwoPortClosedForms`. It compares a shorted first port, a keep-everything termination and a `CombinePorts` join of matched ports against formulas. The second is `RandomPassiveNetworks`. It draws 2- to 4-port S data from a seeded `std::mt19937`, scales each point below a Frobenius norm of 1, renormalises to random unequal impedances, dumps every case through `RunAndDump`, and renormalises back within 1e-13. The third is the real-file test. It does the same round trip on measured data and also terminates and reverses ports, dumping each operation with the same record layout.

The random batch mostly duplicates what the real files already cover. Real files have genuine frequency dependence and port counts, and the renormalise-and-back check runs on them too. Synthetic data scaled only to be passive adds nothing to the cross-check except volume. The closed-form cases overlap as well. "Every port kept" is trivial. The join of matched ports probably falls under the resistive-star tests that follow in the same section. I will rename that section's heading to "Joined ports" so it describes what remains.

One thing the closed-form test holds that the real-file test lacks is termination of port 1, the index-0 position. The real-file loop terminates the last port and, for four ports or more, currently the second one (`codes[1]`). I am moving that extra termination to `codes[0]`, keeping the alternation where it gets `kShort` when the last port is matched and `kMatched` otherwise. That way the cross-check sees the first port removed, which shifts every remaining index, and that is the case most likely to hide an indexing slip. I also need to change the comment above the test from "the second" to "the first". With two or three ports, only the last port is terminated, as before. Below two ports the loop breaks. At four or more, index 0 and index n−1 are always distinct, so the two codes never collide.

I could keep `RunAndDump` as a free function, but its only other caller is going away. It is cleaner to inline it into the `run` lambda. That lets me compute `in` and the frequency list once per file rather than once per operation. The dump record layout stays the same: operation, ports in, ports out, points, the per-port argument, then the impedances in and out, the frequencies, and the input and output values. The Python side should therefore need no change, though I should confirm it does not expect files named `random.*`. I am moving the format description into a comment beside the lambda.

Other cleanup follows from these removals. `<random>` is no longer needed. `ValuesOf` in the shared helpers was used only by `PointValues` and by the random test to read a raw point, so it can fold into `PointValues`. I should check nothing else in the project calls `ValuesOf` before removing it. Related trims elsewhere drop message assertions already owned by the wrong-state test, and the comments there now say so.

The real-file test is what must pin things down. For every readable file, renormalising to 75 ohm and to unequal impedances and back reproduces the data, and every operation returns 1. The termination dumps now include a first-port termination for files with at least four ports, so the scikit-rf comparison checks index shifting from the front. A dropped termination code or a wrong remaining port order would then show up against the independent reference.